When a store writing a settings file in place dies partway through, the file is left cut short. A complete copy of the new contents already sits beside it, but loading reads only the broken file. Settings come back garbled, and the copy stays behind. Until the next successful store, loading should treat that complete copy as the file. That store should then bring the real file up to date in place and leave no copy behind.

The in-place write path, used where the file cannot simply be replaced (for example when it has other hard links), probably writes a complete copy beside the file before it overwrites the file itself. If the process dies during that overwrite, the file holds a truncated text such as "[s]\nk=new an". LoadIniFile reads only the file, so the whole text in ".s.ini.copy" is ignored. I want LoadIniFile to prefer that copy when it exists. An alternative is to repair the file at load time by renaming the copy over it. I reject that because a rename gives the path a new file and cuts it off from its other hard links. Loading should also not write at all. So the copy stands in for the file until the next store.

That store still has to keep writing in place, so any hard link sees the new text. Once the file is whole, the store must remove the copy. Otherwise a later load would read stale text. The test should load the truncated file next to the copy and expect the copy's text. It should then add a hard link, save, and check that the link shows the saved text. Finally, it should check that the folder holds exactly link.ini and s.ini. The test needs std::vector, so I include <vector> directly.